The stress-test fixture for shared libraries describes each module's virtual entries twice. A hand-written VENTRY string sits next to the library list, and the virtual-entry test keeps a third table of expected answers. Adding or renaming a library means editing all three in step, and a slip shows up as a confusing test failure instead of a clear mistake. I want the virtual entries and the expected results to follow from the library list alone, using one predictable rule, so the fixture stays correct on its own as modules change.

Today each `Module` carries a `ventries` string that is pasted verbatim into the module's `.acd` file. For "sa" it maps entry a to `route,tpa` and entry b to `place,tpb`. For "sb" it maps b, c and d to a mix of place and route. "sc" has none. The test `VirtualEntriesOfTheSameAndDifferentLibraries` then keeps its own `Entry` table of module index, function letter and expected answer string, with nullptr for the one lookup that should fail. The library names, the VENTRY lines and the expected answers all encode the same facts. Nothing checks that they agree.

I want one rule: library `tp<x>` provides virtual entry `x` through its `route` function, so the answer is "tp<x>:route". `Write` can then build the VENTRY lines while it walks `module.libraries`. It strips the two-character prefix with `substr(2)` to get the entry letter and emits `VENTRY_<x> = route,<name>`. The struct loses its `ventries` field, and the module table shrinks to name, type, friend, device counts and libraries. The comment above `Module` should state the rule so a reader knows where the entries come from. I could keep the per-module string and just add a consistency check, but that keeps the duplication the rule is meant to remove.

Dropping the place/route mix loses a little variety. The lookups no longer exercise both the place and the route functions. What the test is really after is concurrent loading of the same library from different modules and of different libraries. That stays intact: tpb is still shared by "sa" and "sb", and each of tpa, tpc and tpd still belongs to one module. The final `getnames()` expectation of tpa, tpb, tpc and tpd is unchanged.

In the test, the expected answer now follows from the letter, so the table shrinks to pairs of module index and letter. The one negative case, entry c looked up in "sa", gets an explicit check with a comment, because "sa" has no tpc. The positive check compares the returned C string to "tp" + letter + ":route". That compiles through the `const char*`/`std::string` equality overload, so no extra `std::string` wrapping is needed. `letter.c_str()` stays valid for the call, since the pair lives in the const vector for the whole run.

There are edge cases to check. "sc" has no libraries, so its generated VENTRY text is empty, the same as now. The `substr(2)` assumes every library name starts with "tp". Every name in the table does, and the comment documents it. I also want to drop `overwrite_existing` from the `copy_file` call. Each module copies into its own `<name>/lib/<platform>/` directory inside a fresh temp dir, so a collision probably can't happen. If one ever did, I'd rather the default behaviour fail loudly than silently overwrite. While there, I'll make the brace style of the loops in `Parts` and the copy loop consistent with the single-statement style used elsewhere.

The test should pin down three things. Every lookup of an existing entry resolves to a function returning exactly "tp<x>:route". The lookup of entry c through "sa" returns nullptr. Afterwards the manager holds exactly the four libraries. I still need to confirm that each test plugin library actually exports a `route` function returning that string, since the rule depends on it.